The demuxer tests lean on a private media helper header that only this test suite uses. They also call googletest's internal stdout-capture functions directly, which the framework does not offer as a public interface. Other suites in the project already take their process runner from a shared test kit. The demuxer tests should get clip paths, tool output, file reads, temporary directories, the media-present skip and stdout capture from that same kit. Clip builders that belong to this project should live next to the tests. What each test checks must not change.

Today the demuxer tests reach for the `media` namespace for nearly everything. `media::Clip` resolves a clip name to a path. `media::Run` runs ffprobe, ffmpeg or cat and returns their output. `media::ReadFile` reads a file into bytes, `media::TempDir` gives a scratch directory, and `media::LateEdit` builds the edit-list clip. `REQUIRE_MEDIA` skips a test when media is absent. Stdout capture goes through `testing::internal::CaptureStdout` and `GetCapturedStdout`, sometimes spelled with a leading `::` and sometimes without. That leaves two parallel helper layers in the project: the runner-based suites already include `testkit/process.h`. It also leaves a hard dependency on a googletest namespace that is explicitly internal.

I plan to move each call to the kit equivalent. That means `testkit::media`, `testkit::tool_output`, `testkit::read_file`, `testkit::TempDir`, `TESTKIT_REQUIRE_MEDIA`, and `testkit::capture_stdout` paired with `testkit::captured_stdout`, each taken from its own focused header: capture, media and temp_dir. `LateEdit` is different. It produces a specific clip that only these codec tests care about, so it does not belong in a general kit. It goes into a local `clips.h` as `clips::LateEdit`, still taking the temporary directory and still returning an empty string on failure, which the test already asserts against. Folding it into the kit would pull project-specific ffmpeg recipes into shared code. Keeping `media_util.h` alive as a thin forwarding shim would only postpone the split, so I am dropping the include outright.

The ordering inside the tests matters and must be kept exactly. In the allocation-limit loop, capture starts before `av_max_alloc(limit)` and the captured text is collected only after `av_max_alloc(INT_MAX)` restores the limit and `ReadAll` runs. The `continue` on a failed open comes after collection, so capture never stays open across iterations. In the parser-drop test, `av_log_set_level(AV_LOG_FATAL)` brackets the capture and the level is restored after collection. The kit's capture pair probably follows the same begin/collect contract as googletest's. I should still check that it tolerates the repeated begin/collect cycles inside loops, and that nothing here leaves a capture open when an `ASSERT_TRUE` returns early. The early asserts all sit before capture begins.

Several tool invocations ignore their output: generating `many.mp4` and `large_keys.h264`, the sine tone, and the `cat` into the fifo on the writer thread. `tool_output` needs to behave like `Run` there, blocking until the command finishes. The fifo case especially depends on the writer blocking until the reader opens the pipe. I also need to confirm that it runs through a shell, because these command strings rely on single-quote quoting and a `>` redirect. `ProbePackets` keeps its `atoi` over the trimmed-or-not output. Whether `tool_output` strips a trailing newline does not matter for `atoi`.

This is not a local edit. The decoder tests, the in-process codecmill tests and the codecmill run tests all use the same old helpers and need the same treatment in step. In the in-process tests, `Mill` takes a `testkit::TempDir` and the run tests' `RunMill` takes one as well. The decoder suite also uses `clips.h`. Once nothing includes `media_util.h`, the build should drop it, and the test targets need to depend on the kit library and see `clips.h`. I still need to look at that part of the build.

No new assertion is called for. The check is that every existing expectation holds untouched: the packet counts against ffprobe, the "asked again" and "can not rewind" messages, the lost-byte accounting, and the 30-packet late-edit clip. The skip must also still fire when media is missing rather than letting the tests fail.